The "schedule" command can rename a schedule, change its description or delete it, but it cannot switch a schedule on or off. Users have to do that some other way. It should accept --enable and --disable, and asking for both at once should be refused as a usage error.

Today run_schedule_command sends a change only when a name or description is given. It sets those fields, calls save, then refresh, and prints what the bridge reports back. It deliberately sends only what the command line changes, because writing back a time would restart a timer. I want to switch a schedule on or off through its status, and that change belongs in the same single request. So I widen the condition to include enable and disable, and set the status to "enabled" or "disabled" next to the name and description. A separate save would cost an extra round trip and would leave a half-applied state if it failed.

Passing both flags has no sensible meaning. I reject it before any bridge work happens, in check_schedule_options, which throws UsageError. The command table passes this check to make_bridge_command, and the options table gains the two flags. The header comment needs to mention the status. Tests should pin down three things. Both flags together raise the usage error. Each flag alone sends only the status. Status, name and description go out in one request.